A save of the session file that is killed partway can leave a temporary file beside the session. Nothing reliably recognises which leftovers belong to a given session, so they are not cleaned up. Another session's files and near-miss names must never be touched.

The session format tests already check that decode_session round-trips every byte and throws session_error on anything it did not write. They do not yet say which files in the directory are leftovers of an interrupted save. The name has to be exact. For a session "s", a temporary looks like "s.corvane-tmp." followed by a fixed-length suffix. A suffix one character short or one character long must not match, and neither must the same suffix after another session's name ("t"). Otherwise cleaning up could delete a file that belongs to someone else.

I'll put the predicate, is_temporary_of, in a session_file header, probably alongside the code that does the save and the cleanup. I'll test it here as a pure function on names, next to the format round-trip, rather than only through a killed process, so each boundary gets its own case. The cleanup path itself still needs a look to make sure it uses this predicate.